With translation on, the Soniox live stream does not reliably keep each translation with the line it belongs to. The service often sends a translation only after the next line has begun, sometimes in the same message as that next line. A line can also wait for a translation that never comes. We want every translation to go with the line it translates, however the messages interleave. Lines the service does not translate should not wait, and a line should wait only a bounded time before going out untranslated. A translation that arrives late should not land on some other line.

There is already a test, OriginalsWaitForTheirTranslation, that has originals held back until a translation arrives. I still need to look at how the Soniox engine pairs a translation token with an original. My guess is that it pairs against whatever line is pending or latest, and that the hold has no bound. Those two guesses explain both complaints. A translation that arrives after "Line 2." has started can be attached to line 2 instead of line 1. And a line whose translation is held back, or never sent, blocks everything behind it.

The pairing has to survive the orderings the service really produces. Sometimes both lines come first and then both translations. Sometimes the translations carry timestamps that match their lines, and sometimes they carry zeros. Sometimes the next original and the previous translation arrive in one message. I want a table-driven test, ATranslationStaysWithItsLine, that runs each of these against the scripted server and compares pairs of (text, translated) through a small Translated struct. Giving that struct a PrintTo keeps failures readable.

Two cases decide the matching rule. In the first, the only translation is timed 1000 to 2000, which is the span of line 2. It belongs to line 2, and line 1 gets nothing. So when timing is present it wins over arrival order, and lines before the matched one are released untranslated. In the second, the line carries translation status "none", for example "Hallo.". That line should wait for nothing of its own, only for the lines ahead of it. Output order stays the speaking order, so it still comes out after line 1 and only once "Zeile 1." has arrived. Zero-timed translations fall back to the oldest line still waiting. That keeps the interleaved cases right, but only if a line that has already gone out is no longer a candidate.

Then the bound. A fixed constant inside the engine would make the test slow or flaky, so the engine needs its wait and polling period to be injectable. That way the test can run with a wait of 200ms and a tick of 20ms while the default stays production-sized. Adding a timings argument to the SonioxEngine constructor is the least intrusive way to do it. Other tests that build the engine must keep compiling, so the timings need defaults. The tick exists because a line can time out while no message arrives at all. Something has to wake up and release it, rather than checking only when a message comes in.

The test ALineWaitsForItsTranslationOnlySoLong pins down the worst case. The server sends line 1, then withholds "Zeile 1." until the client has actually received line 1 on its own. Only then does it send "Zeile 1.", "Line 2." and "Zeile 2.". The expected output is line 1 untranslated and line 2 with "Zeile 2.". The late "Zeile 1." has to be dropped. It must not be attached to line 2, which would otherwise be the oldest line waiting. So the engine has to remember that line 1 was already handed on and recognise its late translation as belonging to a line that is gone. Both lines share speaker "1" in this test, so the rule cannot rely on speaker changes.

The notification is what makes this deterministic. The server blocks until the client has seen the first result, so the timeout path is exercised without guessing at sleeps. The test uses test::kPatience only as an outer bound, far above the 200ms wait, and drains the rest after closing audio. The other pieces moving at the same time, the pipeline's translator limit and the whisper request limit, follow the same idea that nothing waits forever. They do not affect this engine's pairing logic.